The table's KorboNET menu offers only the Internet Play item. Network scores, recovering a saved game to send, and telling the peer when peeking is switched on or off have no menu handlers. The network menu items should be complete and should work like the rest of the menu bar.

Today this file builds the KorboNET menu itself in BuildNetMenu. It adds one action, players_, and wires it to Players_Click. The constructor calls BuildNetMenu right after BuildMenus. Players_Click and Cheat_Click sit in another file and forward straight to the game. Menus are moving to a single menu-bar builder with name lookup through MenuItem, so a per-file menu builder no longer fits, and the PlayersItem accessor goes away with it. I'll turn this file into the home of the network click handlers only. Players_Click still forwards to game_. Peeking splits in two: the generic Cheat_Click moves to the menus code, and after PeekFlag changes, Cheat_Net calls the game's new PeekNet so the peer is told. NetScore_Click and Recover_Click start out empty. Their behaviour still needs filling in.

The header has to drop players_ and PlayersItem and declare the new handlers. The old forwarders have to go from the chat/forms file so nothing is defined twice. Game::Cheat_Click is renamed to PeekNet, so every caller of it needs checking. Tests that reached the item through PlayersItem should look it up with MenuItem instead. A test should pin down that triggering that item still reaches Game::Players_Click, and that Cheat_Net sends the peek message only while a network game is on.